Building the node index for a small graph costs more than it should. The index by contents always grows once it passes half full, so even small graphs get tables bigger than they need and touch more memory pages. Every lookup also builds a full node view just to compare contents, even when the record is already in memory. Small graphs should use a tighter index, and lookups should compare directly against records held in memory. Index behaviour for large graphs should stay as it is.

IndexPut grows the NodeIndex table whenever 2 * (count + 1) would exceed its size, which keeps every table at most half full. New tables start at 1024 entries and double. For a small table that is wasteful. Its probes stay in the processor's cache anyway, so a denser load costs little on lookups, and the extra slots only add pages. I will let tables of up to 1 << 16 entries fill to three quarters, checked as 4 * (count + 1) > 3 * size, and keep the half-full rule above that size. Growth still doubles, so a table that crosses the threshold switches back to the half-full bound. The comment on NodeIndex needs to describe both rules.

IndexFind checks the hash and then calls View and Compare for each candidate. When the record is already in the memory copy, engine::InCopy can give a pointer to it. The node's fixed fields are 4 * num_node_fields bytes long, followed by the contents. I read the length word at datalen_pos first. I call memcmp only if the lengths match and the length is not zero, so an empty record matches without reading past the fixed fields. On a match I take the predecessor from predecessors_pos when the caller asks for it. If InCopy returns null, the code falls back to the existing View path. Both paths have to agree on whether a node matches and on the predecessor they return. I still need to check that InCopy's size argument, fixed + length, covers the bytes I read.

Tests should insert enough nodes to grow a table past 1 << 16 entries and confirm that every node can still be found. They should look up empty contents and contents whose hash collides but whose lengths differ. They should also confirm that the predecessors returned through the in-copy path and the view path are the same.